When the music helper process stops answering because something sends it a stop signal (SIGSTOP), the device reports the failure as a stalled read. That fault means a hanging disk and blames the file. A helper that is killed or stopped mid-play should instead reach the player's owner as a crash: the player itself went, with the signal's name as the detail. Otherwise the alarm treats a player problem as the file's fault and tells the user the wrong thing. Tests should check this for both a killed helper and a stopped one, through the player as well as the device.

Today the watchdog in the helper device sees a helper that has stopped answering and reports Kind::Stalled. It does this whether the helper is stuck reading a slow disk or is held stopped by a signal. The existing test unansweringHelperIsReplaced sends SIGSTOP and expects Stalled. The openNeverWaits test does the same while a load is in flight. Elsewhere a crash reports its detail text, and the user-facing text treats Stalled as "cannot play this file". So a stopped process ends up blamed on the file.

The cause is that the watchdog only knows the helper did not answer in time. It never asks whether the process is held stopped. I plan to ask the kernel with a non-reaping, non-blocking waitid for a stopped state, using the pidfd when there is one and the pid otherwise. If the child is in CLD_STOPPED, the signal number is the useful fact. The fault then becomes Crashed, and its detail is the signal's name as strsignal gives it. A plain timeout could never tell these two cases apart, so a guess based on how long it took would be wrong. This keeps Stalled for real disk hangs and makes a stop look like what a kill already is.

Some edge cases matter. The helper may already be reaped, in which case no stop state should be reported. A killed helper should also give Crashed with strsignal(SIGKILL) as detail, so both paths must agree on the detail text. The openNeverWaits path, where the stop happens during loading, should give Crashed as well, and no end should be emitted.

Other code has to follow. The alarm's describe function should show a generic "player stopped unexpectedly" message for Crashed and not name the file. Its file-failure handling should probably not count a crash against the entry. The alarm tests that used Crashed to mean "fails while playing" need a file-level fault such as Unplayable instead. Warnings in the log help diagnosis, and the tests must expect the "music helper <pid>" warning.

The tests should pin these down. In unansweringHelperIsReplaced, the kind must be Crashed and the detail must equal strsignal(SIGSTOP). A new data-driven test should run a TMediaPlayer over the device for SIGKILL and SIGSTOP. It waits for the position to advance, sends the signal, and expects exactly one fault. That fault must carry the player's FileName, Kind::Crashed and the signal name. The test then checks that the helper is gone. openNeverWaits should expect Crashed.